The event-package tests give the "an event keeps one package row and a heading event cannot be linked away" checks a test of their own. That test builds its own two-event package plus a third event, which is much the same setup the double-clicked-member test already does. I want those checks folded into the double-click test and run on its packaged pair, with no loss of coverage. The refusal messages and the unchanged rows must still be asserted, and the double-click behaviour must still be tested from the same starting state. The point is fewer, fuller scenarios, with less fixture work repeated from one test to the next.

Right now AnEventKeepsOnePackageRowAndAHeadingEventIsNotLinkedAway calls packaged() to set up a reunion and brunch. It then saves and opens a golf event, creates a package for golf, and captures rows(). For the member (brunch under reunion) and for golf, it checks that create() is refused with "This event already belongs to package #%1. Unlink it first." carrying the right heading number. It also checks that linking the heading reunion to golf is refused with "Event #%1 heads a package; unlink its package first." and that rows() is unchanged. ADoubleClickedMemberIsOpenedUnlessChangesAreUnsaved separately calls packaged() for a gala and toast and then works from row(gala).

These two tests overlap. Each builds a heading event with one member, and each fixture setup probably costs a fresh database and saved events. I would rather not add a helper or fixture, so I plan to run the one-row checks first inside the double-click test, using gala and toast in place of reunion and brunch. The golf event and the before snapshot move across as they are. The pairs become {toast, gala} and {golf, golf}, and the heading-link refusal is checked with open(gala) and link(golf). The renamed test should cover both halves. The companion change in the whole-event tests merges its clone checks in the same way, so the approach matches.

The main hazard is leftover state. The link check leaves gala shown and golf now heads its own package, while the double-click part starts from row(gala) and expects the packaged state. I plan to call open(toast) before the double-click steps, which probably returns the screen to what packaged() left. Golf's extra package row should not matter once toast is shown, because the rows then belong to gala's package. Still, ASSERT_GT(member, 0) should confirm that gala's row is there before the double-click.

The merged test has to pin down the same things as before. Each refusal must show the exact Oops text with the right package or event number. rows() must equal the snapshot after all three refusals. After that, the double-clicked member must open when nothing is unsaved, as the existing assertions already check. The old standalone test goes away.